The text helpers under lorekeep::text duplicate general string and UTF-8 utilities that belong in the shared core library: trimming, joining, quoting, and character-boundary and rune handling. Snippet building, the CLI, git state detection and the e2e harness each call their own copies. The duplication should go away. Callers should use the shared core versions, and the text module should keep only what is specific to lorekeep, such as field splitting and Unicode lower-casing. Tests should follow the code they cover, so nothing is left testing helpers that no longer live here.

Today this test file covers lorekeep::text on several fronts. It checks TrimSpace on Unicode whitespace, Fields splitting, ToLower position mapping, Go-style Quote escaping, and the UTF-8 helpers CharStartAtOrBefore and CountRunes. Trimming, quoting and the UTF-8 cut logic are now provided by core: core::Trim, core::Join, core::CharStartAtOrBefore, core::DecodeRune and CountRunes, declared in core/strutil.h and core/utf8.h. The snippet code, the CLI help check, git detection and the e2e sandbox all switch to those, so the lorekeep copies of these helpers will probably be dropped, and tests that reference them here would stop compiling.

I'll narrow the combined trim-and-fields test so it only checks Fields on Unicode whitespace. I'll drop the Quote test and the Utf8 test from this file, along with the utf8.h include. The Utf8 character-start cases move word for word into the core strutil test. The core Quote test already covers quotes, backslashes, newlines, control bytes, invalid bytes and é, and it gains a case for non-breaking and zero-width spaces.

One edge case needs care. The old TrimSpace explicitly stripped U+00A0 and U+3000, and nothing shown pins down core::Trim on those characters. Snippets and summaries may trim differently for bodies that start or end with such spaces, so I should check how core::Trim treats them. Fields, ToLower and the alias tests stay here unchanged.